The settings check has its own copy of the rules the program uses when it loads the settings, so the two can drift apart. It also accepts ports that cannot work: /dev/null passes, and any path the user can open passes. A bad value under a scale that is not in use still fails the whole check. An unreadable settings file produces no clear report. I want the check to report exactly what a real load would do. Values that no scale in use reads should appear as notes that do not fail the check, and an unreadable file should be reported plainly.

Right now `VerificaGeral` reads each GERAL key as a string and repeats the program's rules by hand. It parses integers, checks the `PortaHost` range, the `TempoLeituraCom` floor of 10 ms, the `IntervaloComando` minimum, `ComandoLeitura` escapes, `NBalanca`, the `ExpRegular` expression and the origin letter. Each of these rules also lives in the loader, so any change there goes unnoticed here. `FNBalanca` is set partway through the loop. Because of that, the "scale 2 in use" test for keys that come before `NBalanca` sees a stale value. That test also treats any key ending in "2" as a scale 2 key. `VerificaSerial` and `VerificaSocket` are worse. They hard-code the list fields, check for 1.5 stop bits, match COM names with a regex, and accept a port once `access()` allows read and write. That is why /dev/null passes.

I want the rules in one place. The general settings probably expose a rule for each key that returns the value the program uses plus a problem text. If so, the check only has to ask each rule. To get `NBalanca` and the origins, I run a real `TConfiguracaoGeral::Carregar` first, so they are known before any key is judged. The scale 2 test becomes `_BL2`. A missing origin key stays a problem only when its scale is in use. The first bad scale 2 key prints a one-time line saying those keys are unused while `NBalanca` is not 2.

For the panels I use one template, `VerificaPainel`, over each panel's key table: key name, member pointer to the field, and an optional rule. I could keep two functions, but they would differ only in how they load. Serial loads with `CarregaConfiguracao` and socket with `CarregaOrigem`, so a small callback covers that. The section counts as present if any key in the table exists, not just Port/BaudRate or IpOrigem/PortaOrigem. Before loading I capture the file's text for each key, falling back to the field's own default, so reports quote what the user wrote. After loading I judge the fields as the load leaves them. A fixed list with no selection reports the value actually used, which `UsadoSemEscolha` maps per key. Every other check goes through the key's rule. That is probably where a real device check belongs, one that rejects a directory or /dev/null.

`Problema` takes an `emUso` flag and counts into either `FProblemas` or `FNotas`. The summary reports the total and adds a notes line when there are notes. The return value depends only on `FProblemas`, so a value no scale in use reads cannot fail the check. An unreadable file has to stop the check with its message. I wrap the work in a catch for `EIniFileReadError` and call `CheckReadable` on each panel file, since reads would otherwise just fall back to defaults. Either way the check returns false.

A few other things need to line up with this. The general settings need the rule table and the `TLeSerial::IntervaloUsado` helper. The panels need `Chaves()`, `Name()` and a field type that marks fixed lists. On the server side, the load should probably read everything before replacing the settings and origin objects, so a failed read changes nothing there either.

The tests should pin down the following:
- A pseudo-terminal serves as a port that exists, so the sound cases stay sound.
- A directory and /dev/null are each named as not a serial device.
- A missing serial section falls back to COM1, and the expected outcome depends on whether COM1 is really a serial device on the host.
- Bad scale 2 keys while `NBalanca` is not 2 produce notes and still return true.
- An unreadable file returns false with its message.
- The check never writes the file.